The read-ahead reader can only make a native presentation host from an open function, so tests and other callers cannot give each file its own custom host, such as a fake one. ReadingWith should accept any way of making a per-file host, while the existing open-function form keeps working as before.

Today ReadingWith takes a PresentationOpenFunction and captures it in the returned FileReadFunction. For every path, that closure builds a NativePresentationHost on the stack from the function and calls ReadThroughCache with it, options.allText and the cache. Because the host type is fixed inside the closure, read-ahead cannot be driven with any other PresentationHost. The fix is a second overload that takes a factory returning a std::unique_ptr<PresentationHost>. The old overload then just wraps `open` in a factory that makes a NativePresentationHost, so existing callers see no change.

Each call to the closure still makes a fresh host, and the host lives until ReadThroughCache returns. That keeps the "a host of its own for each file" promise, which matters because the function may run on other threads. I am not guarding against a factory that returns null. The header needs the new alias and a declaration with the same default for cache. A test should give ReadingWith a factory that counts how many hosts it makes, and check that every path gets exactly one new host and that its result comes through the cache.